The benchmark source has short one-line function bodies for Shrink12MegapixelsByTwo and Enlarge3MegapixelsByTwo. They don't match the project's formatting style, which puts braces on their own lines and wraps long signatures. The file should follow that style consistently so formatting checks and diffs stay clean. Behaviour must stay the same.

Right now the two benchmark entry points, Shrink12MegapixelsByTwo and Enlarge3MegapixelsByTwo, are each written on one line, with the body inside braces on the same line. Each just forwards to Resample with fixed sizes: 4000 to 2000×1500 for shrinking, 2000 to 4000×3000 for enlarging. The rest of the file uses Allman-style braces, as EveryFilterAndKernel does. So these two are the odd ones out. The formatter configuration probably doesn't allow short functions on a single line. A related helper elsewhere gets its long Resample signature wrapped in the same pass.

This is only a reformat. I'm putting the opening and closing braces on their own lines and leaving the calls and their arguments exactly as they are. I'm not merging the two into a parameterized helper, even though they share a shape. That would change the benchmark names that get registered and reported, and it goes beyond fixing style. No test is needed beyond making sure the benchmarks still build and register under the same names.